The Filliben test already runs a parametric bootstrap of 500 simulated samples, but the application gives users no way to see confidence intervals for the estimated quantiles. Users want a window reachable from the "Ferramentas" menu that lists, per distribution and return period, the quantile with its 90 % limits. They also want to save that table as CSV.

Right now main builds the desktop and the chain of result windows: novoProj, estatisticas, testeDLG, paraDLG and result. It wires them together with SetWindows and LinkResultDialogs, then starts the session. The new interval window doesn't belong in that chain, and I don't want to widen SetWindows or LinkResultDialogs for one more dialog. So I give TDesktop a generic AddTool(text, show) that appends an item under "Ferramentas". I construct a TIntervalos with the platform and the desktop as parent, and register a lambda that calls intervalos->Exibir().

AddTool takes care of the edge cases. The item starts enabled only if menuestat_ already is. HabilitarComandos enables it together with the four result windows once an analysis exists. The show callback runs through Run, so errors go to the default handler. The screenshot program should also open the window and save intervalos.png. A test case for a LogNormal with sigma 250 should pin down interval quantiles that overflow. The window's Number helper prints a dash for any value that is not finite.